With a still mould in front of it, the live camera view keeps getting the same picture, yet every new frame repaints the whole view. On a busy machine those repaints take GUI-thread time and lengthen the pauses the panel shows. The view should only be repainted when something on it actually changes: a different picture, the state line, a region's value, a countdown, the alarm blink, the frame rate, the zoom, and so on. Identical frames with nothing else changed should not repaint. Every real change must still show at once.

Today `UpdateImage` calls `showLive()` and then `update()` for every new frame whose serial differs from the shown one. The paint path later calls `scaleFrameToView`. It wraps the shown bytes in a Mat (colour or grey by `frameBytes`), resizes them nearest-neighbour into `viewSmall`, and converts that to BGRA in `viewFrame`. So a camera that sends the same still picture over and over costs a full-widget repaint per frame. It is wasted work on the GUI thread, and it gets worse when other processes share the cores.

My plan is to decide in `UpdateImage`, before asking for a repaint, whether the repaint would draw anything new. For the picture I compare what would land on screen, not the raw bytes. I scale the new frame straight away into a second buffer (`viewNext`, which replaces `viewSmall`) and memcmp it against `viewFrame`, after checking that both are continuous. Comparing at view size is the honest test, because nearest-neighbour sampling means some raw changes never reach the screen. If the frames differ, I swap the buffers so `viewFrame` already holds the new picture. Either way I set `scaledVersion` to `pictureVersion` so the paint does not scale the frame again. The resize and BGRA conversion then happen in two places, so I'll move them into one shared helper and pull the Mat wrapping into `shownFrameMat`.

The picture alone is not enough, because `paintLive` draws much more. I'll build a key of everything else it reads. That is the region key for the stage, the source, stage, camera shown, zoom factor and offset, run state, stage phase, blink phase, the real-time ROI flag, the fail and total counts, fps, language, and each stage's timer activity and countdown. The key is left empty wherever skipping would be wrong: the template source, the blinking judged-pixel marks during an alarm, a test picture shown, a shape being drawn (`touchAction == 1`), and a held frame. An empty key never matches, so those cases always repaint. I take the key at the end of a paint only when the event's region covers the whole rect. Every paint first clears it, because a partial repaint leaves the rest of the widget as it was and I can't vouch for it.

There are several edge cases. If the widget is not visible I keep calling `update()` and skip the comparison. If the view has no frame, zero image dimensions, a size that differs from the widget, or no painted key yet, the check returns false. The frame rate appears in the status line but changes on its own timer, so `TimerFPS` has to remember the old `fps` and call `update()` when `CheckFPS` changes it. Otherwise a still picture would freeze a stale rate on screen. Anything else `paintLive` draws that I leave out of the key would go stale the same way, so I need to check that list against `paintLive` carefully.

I considered throttling repaints to a fixed rate instead. That still repaints identical frames and delays real changes, whereas the comparison costs one scale, which the paint would have done anyway, plus one memcmp.

For the test I'll install an event filter that records each paint region. After a first whole repaint, I feed a second frame and then request a one-pixel corner update. Once the corner is covered, I can see whether the frame also asked for the whole rect. Same grey should give no whole repaint. A different grey, a new stage phase, a new region value, or the alarm blink should each give one. The bench also gains a `--busy` option to load the cores, so the pauses can be measured under contention.